Reopening a club base that was just created renews every licence typed into it since creation. Each one becomes type "R" with a new deposit date, as if a new season had begun. This happens even when the calendar has not moved into another season. A newly created base should know from the start which season it belongs to, so reopening it in the same season leaves licences as typed. A real change of season must still renew them, including licences whose deposit date was left empty.

When a base is opened, the code compares the season recorded in Info.LastUpdtLic with today's season. If they differ, it renews every licence to type R with the season's start date. mnuBaseNew_Click goes through Ouvrir_base, Initialiser_base and Creer_sauvegarde, and probably none of these records the season. A fresh base therefore has no LastUpdtLic, or a stale one. The first reopening then looks like a season change, and licences entered that same day are renewed.

The fix is to record the current season as soon as the new base opens successfully. I'll do that with Noter_saison_courante, called before Initialiser_base and Creer_sauvegarde, so the first backup already carries the season. The opening check could instead treat a missing LastUpdtLic as "nothing to renew". I'd rather not, because that could also skip a renewal some existing base genuinely needs. Marking the base at creation keeps the opening logic as it is. I still need to confirm that Noter_saison_courante writes the same format the opening check reads, an eight-digit season start date.

The test creates a base through mnuBaseNew, with the simulated today falling in the 2024 season. It checks that LastUpdtLic is "20240916". It then inserts one licence with type N and date 20250301, and another with type T and an empty Date_Depot string, which is how the detail window stores a blank date. After saving, closing and reopening, both must be unchanged, and the query must read an empty date cleanly. Next, it moves today to 2025-09-20 and reopens the base. Both licences must come back as R with 20250916. This pins down that a genuine season change still renews licences, including one whose date was empty.